The waterfall and the scope channel each carry their own copy of the logic that picks an axis sample rate out of a start operation: sample rate for sample-rate starts, plain rate otherwise, else a fallback. The copies can drift apart. Both displays need one shared rule so they always agree, including on spectrum starts.

Right now TZemWaterfall::HandlePinOperation and TZemScopeChannel::HandlePinOperation both catch a TVokStartOperation and begin with 10000.0. If the start is a TVokStartSampleRateOperation, they take GetSampleRate(). Otherwise, if it is a TVokStartRateOperation, they take GetRate(). The order of those checks is the important part. A sample-rate start, and so a spectrum start, probably also comes through the rate path. Its plain rate is the block rate, which is wrong for an axis in hertz or seconds. I want that rule in one place, beside the start operation classes in this header, as an inline function that takes the start and a fallback. Both call sites then bind the start from the dynamic_cast and pass 10000.0 as the fallback.

I keep the fallback as a parameter and do not bake 10000.0 into the header. That value is a display default, not something the operation defines. I keep the sample-rate check ahead of the rate check, exactly as it is now. The waterfall still needs its own TVokStartSpectrumOperation check for SetRawSampleRate. A test should pin down three cases: a spectrum start gives its sample rate, not its block rate; a plain rate start gives its rate; a bare start gives the fallback.